The model engine refuses documents that pass its prewarm, size and nesting limits, but nothing bounds how much memory a loaded model holds or how much work one sample costs. A document within every current limit can still take seconds to load, gigabytes of memory, or many times real time per block. The prewarm-work figure also undercounts, because it charges one operation per stored weight rather than the work the kernels actually do. Such documents should be refused at load, before anything is sized, with a message that names the limit and its value.

Today the limits namespace bounds each dimension of a document separately: channels, layers, kernel taps, receptive field, history, sample rate and prewarm length. The only product it bounds is kMaxPrewarmOperations, 10,000,000,000. That is the prewarm's samples times a per-sample cost of one operation per weight read plus kLayerOperations per layer. No limit covers the per-sample cost alone, so a model can be affordable to prewarm and still far too slow per block. No limit covers memory at all.

Counting weights understates both time and space. The product kernels run dense matrices, so a grouped layer pays for every zero outside its group blocks, and rows are padded to the kernels' row blocks. Memory also goes beyond the document's weights. It includes the dense matrices as stored, packed copies for the kernels, input histories, block buffers, every submodel of a container, the condition model, and the prewarm's own silent blocks. A small document can therefore expand into gigabytes once built.

I will keep all the bounds in this one header, as the namespace comment promises, and add three constants. The first is a per-sample work limit of 500,000 operations, counted the way the kernels run the products. A container charges its costliest submodel and a WaveNet its condition model too. I will document that at this level a 4096-frame block takes about 0.5 s for an LSTM, which is the slowest per operation. An LSTM of 2 x 128, at 201,000 operations, sits comfortably inside. The second is a memory limit of 256 MiB, well above the 26 MB of the standard test WaveNet. The third is a reference block of 4096 frames, used to count block buffers and to fix the block a prewarm runs in when the host names none.

The new counting makes the same prewarm cost more, so I will raise the prewarm-work limit to 20,000,000,000. That leaves an LSTM of 2 x 128 at 96 kHz, whose half-second prewarm costs 1e10, at half the limit. Prewarm samples will now be rounded up to whole reference blocks, since that is what a prewarm actually runs. I also need to update the opening summary of the embedded profiles to state their per-sample cost and memory rather than the old prewarm operation count.

Several edge cases need care. A host that prepares for longer blocks holds proportionally more buffers than the count assumes, and I will document that rather than guess at host block sizes. Memory must add up across a load: a later submodel is charged together with the bytes of the models built before it, so the message has to say so. Rounding to blocks means one extra sample can add a whole block. The prewarm test shows this: 18 blocks fit at the limit and 19 go over.

Elsewhere, the prewarm-work helpers turn into a single whole-model check. check_prewarm_limits becomes check_model_limits, and operations_per_sample moves behind the model interface so each architecture answers for itself. The limit tests must pin the new prewarm-work boundary and its exact message. They must also pin a set of costly documents that are each refused by the memory or work-per-sample limit with exact byte and operation counts. The per-architecture work test should assert concrete operation totals, including padded rows, instead of weight counts.